When the message-info counters are already at their maximum, because of a damaged or hand-edited counter file, posting a message overflows the total and per-area counts and writes negative numbers back. Posting should still store and number the message as usual, while any count already at its top stays there.

Today both writers that count a message in, MsgBaseWriter::Append and NextMessageNumber, bump TotalMessages and the area's entry in AreaCounts with a bare ++. These are int32_t fields decoded straight from the file, so a value of INT32_MAX wraps to a negative on the next increment. That value is then encoded and written back. The sysop's move of a message between areas has the same ++ on the target area's count. I want one saturating increment that every writer uses, rather than clamping separately at each site. I'll keep it in a small shared counters header so the caller-side move code can include it too. The user's MessagesPosted probably wants the same treatment and still needs a look.

HighestNumber keeps its plain ++, because the message number must still be the one after the highest. The lowest-number fix-up from 0 to 1 stays as it is. Tests should cover each writer with TotalMessages, and separately the area count, set to INT32_MAX. In each case the message is numbered 2, the full counter stays at INT32_MAX, and the other counter goes up by one. The move into a full area should also leave that count at its top. The fuzzer can check that the total and the area's count are each raised by one but capped at the top.